The lobby chat's protocol handling lives inside the ChatUI window. It sends commands, keeps the lobby and member state, and handles replies and relayed lines. Because of this, the only way to test it is to open a real window. I want that logic to be a windowless core that tests can drive directly. The window tests should keep working against the new arrangement, so the move doesn't cost any coverage.

Today the window test fixture defines its own RecordingLink. It records the commands sent and the intercepts held, each intercept with its request. The fixture hands the window a raw pointer through SetLink and feeds lines straight into ChatUI::ChatCB_Callback. The window also keeps a separate path for the real session: SetWOL(WOLCon*) builds a WolLink wrapper and owns it. Because of that, the send and intercept logic is knotted up with Qt. I am moving that logic into a Lobby class that talks to a LobbyView interface. ChatUI implements that interface and owns the Lobby. SetWOL then takes a std::shared_ptr<ChatLink>, so there is one entry point instead of two and no raw pointer whose lifetime the window has to trust. The callback guard changes from a QPointer to a liveness watch, so it no longer depends on Qt.

The new lobby core test needs the same recording link as the window test, and it also needs the registered handlers so it can raise relayed lines. I am pulling RecordingLink out into a shared header, recording_link.h, so both tests use it. The window fixture then holds the link as a shared_ptr, passes it to SetWOL, and feeds lines through chat->Core().ChatCB_Callback. The window tests should still pin what gets sent and which intercepts are held. The core tests pin lobby listing, joining, relays and member changes without any window.